Column names for the track, settings and category tables are written as bare strings like "PAD" and "DATA" all over the code. A misspelling is only caught at run time, and renaming a column means hunting down every place it is used. We want each column named once and referenced through checked, typed accessors everywhere, with behaviour unchanged.

In CoverArt::show_current the current track's file is read with tracks.field_by_name("PAD").as_text(), and whether the audio is stored is checked with !tracks.field_by_name("DATA").is_empty(). Both rely on string literals that nothing checks at compile time. The same pattern appears in the transport, the selection export, the track list title, the import code and the test library builder. A single typo there would fail quietly or throw, and each such failure is another thing to trace. I am moving every caller to the shared helpers in rows.h, which are keyed by TrackTable column constants: get(tracks, TrackTable::pad) and is_empty(tracks, TrackTable::data).

I am not adding a local constant in each file, because a shared header keeps one definition and lets get() return the right C++ type per column. The surrounding try block stays as it is, so a bad column still ends in the same handling. This file only needs the include and these two calls, and the cache key format does not change. A test should confirm that a stored track still reports stored, and that a file-only track still yields its path for the cover.